The main window forgets itself between runs. It always opens at the same fixed place and size, and the message panel goes back to its default height. There is no File > Reopen list, so each earlier project has to be found again through the open dialog. Stepping through build messages, or repeating the last search, has no keyboard shortcut. Position, size, panel height and recent projects should persist in Velmora.ini, and those shortcuts should work.

Right now the TForm1 constructor resizes the window to 739×555 and moves it to 196,109. It sets the message splitter to a fixed 60 for the list. Then it loads ConfigList from Velmora.ini, but nothing in that file describes the window. I want a RestoreWindowState step just after the ini is read, and a StoreWindowState step at closeEvent. Both should go through a WindowState placement type. Placement itself belongs in PlaceOnScreen, which takes the available rect as an argument instead of asking QScreen. That way a test can pass a small or shifted area without a real monitor. I keep openedPlacement_ and openedMessageHeight_ so I can tell what was loaded at start. The case I care about most is a saved position that no longer fits, for example on a smaller or removed screen. That window has to end up inside the available rect. With no saved state it should get its first-run place. messageHeight_ should follow splitterMoved only while the list is visible, so a hidden panel's height of zero is never saved.

For Reopen, I keep recentProjects_ newest first and rebuild the reopen1_ submenu from it. ReopenClick needs ProjectManager to load a given path without the dialog, so LoadProject gets split into a separate LoadProjectFile. Alt+F8 and Alt+F7 go to BuildDriver's next and previous message, and AddExtraKeys wires up those keys and find-again. Tests should check that placement is clamped, that the recent list is ordered, and that the message height is preserved.